A settings slot today is just a number with a name, and any slot can index any settings record. Nothing stops code from reading a display-profile slot out of the common settings or writing a common slot into a profile record. The compiler accepts it, and the mistake only shows up as wrong values at run time. I want each slot tied to the record it belongs to, so that indexing the wrong record fails to build. Reading and writing whole settings files by slot number must keep working as it does now.

Right now SettingsRecord is a single struct over Array1<int64_t, SettingsSlots>, indexed by a SettingSlot or by number. DesktopSettings[profile] and CommonSettings are the same type, and every SettingSlot fits either one. LoadSlots takes a SettingsRecord and a span of SettingSlot. It reads the file and its template, then forces each checked slot back into min..max. WriteSlotFile and the item table in SaveAllSettings also take SettingsRecord. In the window-choices code, a choice keeps a whole SettingSlot and an inProfile_ flag set through InProfile(), so the record is picked separately from the slot and the two can disagree.

My plan is to make the record kind part of the type, with an enum SlotRecord { Common, Profile }. SettingSlot and SettingsRecord become templates over it. I add a plain SlotValues alias for the untyped array and have SettingsRecord<R> derive from it, keeping the numeric operator[]. A runtime tag checked on each lookup would still compile the mistake, so it does not solve the problem. Code that handles whole files should not care about the kind, so WriteSlotFile and the SaveAllSettings item table take const SlotValues. LoadSlots becomes a template on R, and LoadDesktop calls it with SlotRecord::Profile. Inside LoadSlots, tmpl.values is probably a plain SlotValues, so the fallback lookup has to go through size_t(r.index).

WindowChoices changes along with this. A choice stores a SlotRecord and an int slot, and Slot() picks the record from record_. The Checked helper goes away because it depended on the old untyped slot. A test should show that a profile slot reads and writes DesktopSettings for the current desktop and a common slot reads and writes CommonSettings. It should also show that checked slots still fall back to the template or to fallback when out of range, and that slot 0 stays inert.